Parcel (SIMA) labels on the plot are drawn at a fixed pixel size: the text kind's character width is taken as pixels, whatever the drawing scale or the zoom. They look nothing like the same labels in Jw_cad, stay the same size when zooming in, and are barely readable when a whole site is shown. Labels should be drawn at the size Jw_cad gives them on paper, through the output scale (metres or millimetres) and the zoom. They should never shrink below the point names' height. The plot should also use the pens and text kinds a drawing save writes, so it looks the same before and after the first save.

Today `DrawPlot` takes the kind's width from `PlotStyle::TextKindWidths` and uses it as pixels. The cell is `nearbyint(w)`, the height is `nearbyint(w / 2)` and the spacing is a fixed 0.1. Kind 3 with width 3 gives a 2-pixel-high label at any zoom. The header's text kinds are really paper millimetres, with a width, a height and a spacing each. So the right pixel size is the kind's millimetres, times the survey units one paper millimetre stands for, times `view.ViewScale`. The style has none of that now. It knows only widths, and it knows nothing about the output scale.

I'll give `PlotStyle` the heights and spacings of all ten kinds and a `SurveyPerPaperMm` with a default of 0.5, which is 1:500 in metres. `PlotStyleFrom` then needs the `OutputSettings`. It works out the value from `WrtBAse.Scale / 1000`, multiplied by 1000 when `mmFlg` is set. A scale that is zero, negative or not finite keeps the default. The conversion refuses such a scale, but the plot should still draw something rather than fail. In `DrawPlot` I compute one pixels-per-millimetre factor. It applies to the width, the height and the spacing, so the label keeps its proportions. Only the height is clamped, between the point names' height (10) and an upper bound of 2000 pixels. When the floor applies, the factor becomes `10 / h`. The width and spacing then follow in proportion rather than being clamped on their own. If a kind has a height of zero or less, I skip the clamp and do not divide by it.

Jw_cad's own registry colours and text sizes do not survive a save, because a save installs fixed header values. Styling the plot from the registry header therefore makes it change after the first save. I'll add a `DrawingPlotStyle(extras, settings)` that builds the style from a header set by `SetFixedHeaderValues`. The registry then only supplies the outline mode. The SVG command uses it and drops its header parameter. The benchmarks pass a default `OutputSettings`. The commands test checks that the plot style before a save equals `PlotStyleFrom` of the saved header. For that comparison I'll default `operator==` on `PlotStyle`.

In this test file the `Style()` helper needs the kind-3 height and width set to 3 and the spacing set to 0.5. The SIMA test should pin the floor. The fitted view's scale is 400/305. At 1:500, 3 mm comes to about 1.97 pixels, so the label is raised to exactly `kMinSimaLabelHeight`. The font width is then 5, and the anchor moves from y 145 to 137. The full-width character follows (10 + 5/3) / 2 on, at x 140. A second run with `SurveyPerPaperMm = 5` shows unclamped growth. There the height should be 15 × 400/305, about 19.67 pixels, checked with a tolerance, and the anchor should be at y 127. The test's name should now say the labels grow with the zoom as on paper.

The style test needs the new signature, with a scale of 250. It should check the kind-3 spacing of 0.5, a value of 0.25 for metres, 250 once `mmFlg` is set, and a fall back to 0.5 when the scale is 0. The existing colour, width and outline checks stay as they are.

The label's angle is still rounded as before. The green pen and colour are untouched, and the clipping assertions for the SIMA segments do not change. The remaining call sites of `PlotStyleFrom`, probably the GUI plot widget, still need a look so they pass the current settings. Otherwise they would keep drawing at the default 1:500.